When a commit moves a new output file that has no older file of its name, and the hard-link fallback makes the link but then cannot remove the staging name, the file is left under its final name. The rollback does not count it as moved, so it stays there while the error claims no output was written and every existing file is as it was. Also, a new file that the rollback cannot remove is reported as an older file kept aside, which is wrong. Wanted: such a file is removed with the others, and the report says accurately what was left where.

Today `rename_no_replace` tries renameat2 with RENAME_NOREPLACE and, when that is unsupported, falls back to `link` followed by `unlink` of the old name. If the link succeeds and the unlink fails, it returns the unlink's errno, and `commit` treats the move as not made: `done` is not advanced, so `undo` never touches `m.to`. The new file then sits under its final name while the rollback ends with an empty `left`, and the user is told "no output written, every existing file as it was". That is false: one output is in place.

The fix I want is for the function to say when a failure left the file at both names, through an out parameter `both`, and for `commit` to advance `done` in that case, the same way the aside branch already does with "the kept file goes back with the others". Then `undo` handles it like any completed move. Because this branch is for a new file without an older one, `m.kept` is empty and `undo` unlinks `m.to`, which is exactly what is needed; the staging name still holds the file and goes away with `discard`. Having `rename_no_replace` unlink `to` itself would be the other obvious route, but that would duplicate the undo logic and the error reporting when that unlink fails too, so counting the move as made is simpler.

The second problem is in `undo`'s report. Everything that fails goes into one `left` string, and `commit` then says the older files could not all be put back and are kept as .tesk-kept-NAME in the private directories, and sets `finished_` so those directories stay. A failed `unlink(m.to)` is not an older file at all; it is a new file stuck under its final name, and nothing needs keeping in staging for it. So I split the output into `not_back` (aside or kept files that did not return) and `not_removed` (new files whose unlink failed), keeping the existing selection of name per move. In `commit`, if both are empty the message stays as before. If only `not_removed` has entries, I discard the private directories and throw a message naming the new files that could not be removed from their final names. If `not_back` has entries, the message also carries the not-removed list and ends with the existing text about .tesk-kept-NAME, with `finished_` set as before.

The header comment describing the all-or-nothing behaviour needs a sentence saying a move that failed after its link counts as made and is undone, and the `undo` declaration must match the new signature.

For testing, the existing hook fails the second move at "fail-mid-rename"; I add a second point, "fail-unlink-after-link", also only for move index 1. The difficulty is that on a kernel and file system with RENAME_NOREPLACE the link path never runs, so when the fault is on I skip renameat2 entirely and go straight to link, then report EIO instead of unlinking. The old name therefore stays, as a real unlink failure would leave it. I rename `fail_this_move` to `injected_at(point, k)` so both points share the index check.

A test should set up a commit whose second move is a new file without an older one, trigger "fail-unlink-after-link", and check that the error says no output was written and every existing file is as it was, that nothing exists under that final name, that the first move was put back, and that the private directories are gone. The existing "fail-mid-rename" expectations should still hold unchanged.